The function that measures how many pixels in a row equal a starting pixel has two layers of block comparison: one for sixty-four bytes at a time and one for sixteen. The wider layer adds code and a separate helper but does not change the result. I want the run measurement reduced to a single block size followed by pixel-by-pixel checks, returning exactly the same counts as today.

Today `equal_pixels` builds `pair`, eight bytes holding the starting pixel twice. It first calls `sixteen_equal`, which XORs eight 8-byte words against `pair`, sixteen pixels per call while at least sixteen pixels remain. Then a loop checks sixteen bytes (four pixels) at a time, and then it goes pixel by pixel. Since two pixels fill eight bytes, pixel_bytes is probably 4. The four-pixel loop already uses the same XOR-and-OR trick, so it reaches the same answer without the first stage. That stage only adds a second code path that has to be kept correct, and I have no sign it is worth the cost. I am removing `sixteen_equal` and its loop rather than adjusting its bounds, and I am updating the comment to describe just the sixteen-byte step.

The bounds stay the same. `j` starts at `i + 1` and never goes past `count`, so `count - j` does not wrap. A test should compare the results against a naive count, using runs of lengths 1, 3, 4, 5, 15, 16, 17 and 33, runs that end exactly at `count`, and runs broken at each position inside a four-pixel block.